The inflater fuzzer has no seed inputs today, so it starts from nothing. It should start from realistic game text covering the finished-stream, still-open and plain-bytes-after-stream cases, so the fuzzer reaches the interesting decompression paths quickly.

This seed generator writes starting corpora for several fuzzers: screen, terminal chunks, telnet, client, settings, triggers, and map data. Nothing is written for inflater_fuzzer, so that target begins from empty input and has to discover stream structure on its own. I want a small function, called from main next to TelnetSeeds, that builds seeds the way the target reads its input. As I lay it out, that is the payload text followed by a four-byte cut seed and then one mode byte. In the low half of that byte, bit 1 compresses, bit 2 finishes the stream and bit 4 appends plain bytes after it. The high half carries the level.

For the payload I use tav::bench::GameCorpus(4000) so the data looks like real MUD traffic. The four-byte cut seed holds an embedded NUL, so I build it with the std::string(ptr, 4) constructor, not from a bare literal that would stop at the NUL. I write three seeds. 0x67 gives a finished stream with trailing plain bytes. 0x91 gives an open stream. 0x07 gives a finished stream with the plain bytes. I should check that the target's parser really takes the last five bytes in that order, and that a 4000-character corpus fits within the fuzzer's maximum input length.